When a capture cannot be written because the disk or quota is full, the user sees the system's bare "No space left on device". The message should say plainly that the disk is full and advise freeing room. When the capture's size is known, it should say how much room is needed, in readable units.

Today every writer that fails to write hands back device.errorString() as its reason: the .lgc writer, the VCD writer, and the zip close path for write or seek errors. That is the device's own wording. For a full disk it reads "No space left on device", which names no remedy. The header that declares writeAll and the write-ending helper is the natural home for shared clauses. So I am declaring writeFailureText(const QIODevice&), which keeps the device's words except for a full disk or quota. I am also declaring diskFullText(bytesNeeded), so the pre-flight check in whyNotWritable can say the same thing with the size when it is positive, and byteSizeText for forms like "4.1 MB", "289 kB" and "12 bytes". Each call site that now returns errorString() switches to writeFailureText.

Recognising "full" probably means checking the file device's error plus errno (ENOSPC, EDQUOT) rather than matching strings. Doing that once in one helper beats patching each writer. A write cut short at a size limit may give no reason until the file is flushed, so the zip seek path should flush before failing. Tests should pin down the full-disk wording, the "bytes" form for small sizes, kB versus MB, and that ordinary errors still pass through unchanged.